In the clipboard and keystroke test helpers, the struct that holds a helper program's exit code and captured output is called `Run`, and the function that produces it is `run`. The noun and the verb read almost the same, so lines like `const Run result = run(...)` are hard to follow. The type should get a name that says what it holds, the result of a finished process, so that call sites read clearly. Behaviour must not change.

The `run` helper starts a `QProcess` and sends its stderr to the null device. It writes the given input and closes the write channel. Then it keeps pumping the event loop until the process is no longer running, adding `readAllStandardOutput()` to the result along the way. It has to pump because the child may ask this process for the clipboard. It returns a small struct holding `exitCode`, which defaults to -1, and `output`. That struct is also named `Run`, which makes the declarations at the call sites awkward: `clipboardFromOutside` and the non-text round-trip test both say `const Run x = run(...)`. I want to rename the struct to `ProcessResult`, which says what it carries. I could rename the function instead, but it has many more call sites, and `run("xclip", ...)` already reads fine. Using `auto` at the call sites would hide the type instead of fixing its name.

The longer name pushes the `run` signature over the line width, so I wrap its parameter list. I also change the type of the local `result` inside `run`, and the two typed declarations in `KeystrokeTest` and `ClipboardTest`. Calls that only chain off the return value, such as the TARGETS check, need no change. I should still grep the file for any other `Run` use. This is only a rename, so no new test is needed. The existing suite passing unchanged is the check.